When the program starts with a project path, a big project is opened before the window has painted, so the user sees nothing until loading ends. The window should appear first, and the project should then load with visible progress that can be cancelled.

Right now GuiCommand::Run calls form.OpenProject(project_) directly, after the settings warnings and before QApplication::exec. MainForm's opening now runs through a progress dialog that pumps events and can be cancelled. But called from here, before the event loop starts, the main window has probably not gone through a normal paint, so a start with a big project still looks frozen. The fix is to defer the open with QTimer::singleShot(0, form.GetWidget(), ...). Then the open runs as the first thing inside exec, after the window is up. I use the form's widget as the context object so the call is dropped if the widget is gone. Capturing form and this by reference is fine because both outlive exec in this scope.

One effect is that the open no longer happens before exec starts. A cancel or a close during the load now passes through the running loop. That is where the close guard handles it, cancelling the task and closing the window after it. The session's settings save after exec stays as it is. A test should check that on a command-line start the window is painted before the progress dialog appears.